The command-line tool only takes files as arguments and prints progress meant for people. That makes it awkward to drive from scripts. Long file lists hit argument limits, and names with newlines or odd bytes cannot be passed cleanly. The results also cannot be read by a program. I want to pass a list of paths from a file or standard input, newline- or NUL-separated (--from, --null/-0). I want --json to give one result per file on standard output as each file finishes. The tool should also use every processor core by default, not just one.

Today ParseCliOptions takes its input only from the positional arguments. If none are given, it stops with "no files given". Jobs default to one; only an explicit --jobs 0 gives one job per core. Output is the progress on standard error, or, with --dry-run, the tool's commands. There is no stable form for a script to read, and no way to hand over a long or awkward list of paths. The default of one job is also a poor fit for batch use, since most machines have several cores sitting idle.

For input I want a --from FILE option, where "-" means standard input. The paths it lists are appended after the positional ones, so both can be mixed and the positional arguments become optional in the usage text. Reading the list belongs in its own small helper, ReadPathList, not inline in the parser. It opens the file or stdin, reads all of it, and splits on '\n' or, with --null, on '\0'. It skips empty entries, so a trailing separator or a blank line adds nothing, and turns each entry into a path through PathFromBytes so names that are not valid UTF-8 survive. A folder passed as the list opens but fails on read. So the helper checks the device error after readAll, not only the open. Any failure comes back as a message, and the parser reports it through UsageError, the same way as other bad options. The "no files given" check moves after the merge, so an empty list with no arguments still fails.

--null means nothing without a list, so I reject it unless --from is set, rather than ignoring it silently. I register it as both "null" and "0" so that -0 works the way find -print0 users expect.

For output, --json only sets options.json here. The report itself sits in a separate unit with ReportStatus, ReportLine and WriteReportLine. It writes compact JSON Lines, flushed after each file. The runner that calls it after each conversion still needs a look, to wire it in and to time each file. Because the JSON goes to standard output, it would mix with the command lines that --dry-run prints there. I could have tried to make dry-run emit JSON too, but that changes what dry-run means. Refusing the combination with a clear usage error is simpler and honest.

For jobs, the parser now sets options.jobs to qMax(1, QThread::idealThreadCount()) before it looks at --jobs. A given value from 1 to 1024 overrides it, and 0 keeps the core count, so the meaning of 0 is unchanged. The range check stays the same. The struct's initializer stays 1, but the command line no longer relies on it, and the usage text for --jobs has to say the default is one per core. The usage text also gains lines for --json, --from and -0/--null.

Tests should pin down the following. --null without --from is a usage error, and so is --json with --dry-run. A --from list with blank lines and a trailing separator gives exactly the listed paths, after any positional ones. NUL-separated input keeps a name that contains a newline whole. An unreadable list, a missing file or a folder, is a usage error. An empty list with no arguments gives "no files given". With no --jobs, and with --jobs 0, jobs equals the core count, at least one, while --jobs 3 gives 3.